When strips are joined into one strip with repeated indices, the join groups the strips by their first index using a key table. Today a failed lookup or insert in that table is never checked: the code writes straight through whatever comes back. If the table cannot provide a slot, the join can crash or go wrong instead of failing cleanly. Such a failure should be handled like the other allocation failures in the join. It should report out of memory, throw away the partly built strip and hand back no result, and normal joins should behave exactly as before.

In TriStripJoin I allocate `order`, `nextSameStart`, the `firstByStart` key table and `taken`. If `joined` exists and any of those allocations failed, I raise E_GE_NOMEM and destroy `joined`. Then, inside the `if (joined)` block, I fill `order` from the list. Walking it backwards, I call `_gpKeyTableValue` on each strip's first index and dereference the returned pointer at once to thread `nextSameStart`. Nothing checks that pointer, so a failed lookup or insert is never caught. That chaining step can fail even after every allocation has succeeded, yet the cleanup path does not cover it.

The fix is to move the chaining into a small helper that returns FALSE when it cannot get a slot, and to include its result in the same success condition as the allocations. That way one branch covers every out-of-memory case: it reports the error, destroys `joined` and returns nothing. I switch to `_gpKeyTableFindOrAdd` and check its result for NULL, which means including the key-table header. I prefer this to adding a second error branch inside the `if (joined)` block, because that would repeat the error report and the destroy. The table is created with `count` as its size hint, one first index per strip, so I expect a refusal to be rare. Still, FALSE is the honest answer when it does happen.

One edge case is evaluation order. The helper only runs after all four allocations succeed, because of the `&&` short circuit, but it runs whether or not `joined` is set. I need to check that walking the list is harmless when `joined` is NULL; it probably is, since the list and `count` are the same as in the normal path. The value stored in a slot stays the stored index plus one, with zero meaning empty, so `nextSameStart` still uses `count` to mark the end of a chain. Existing callers should get the same output as before.

A test should make the table insertion fail and check three things: E_GE_NOMEM is raised, no joined strip comes back, and nothing is dereferenced after the failure. A second test should join strips that share first indices and confirm the join order is unchanged.